Code can add objects to a template page straight onto the page surface. Such an addition cannot be undone and does not mark the template as modified. Every change to a page should go through one editing path that records undo and sets the modified state, so a user edit is never silently lost or left out of undo.

Today `ActivePageSurface()` and `CreatePage` hand out a mutable `TEditor_F`. Tests and callers then call `addObject` on it directly and follow up with `markModified()` by hand. That path skips the designer's history, so an inserted shape leaves no undo step. I want the surface to be read-only to outsiders, which means `const TEditor_F *`. Mutations then go through the window's active page editor. Giving the surface an undo-aware `addObject` would leave two ways to mutate a page, so I prefer a single editor that owns the history.

In `saveAndReopen`, `front` and `back` become const. Both insertions go through `w.activeEditor()`. This relies on `PlacePage(back)` making the back page's editor the active one, which probably holds but needs checking. I keep the explicit `markModified()` here. The other suites need the same treatment. Tests should pin down that an insertion is the first undo step and that it sets the modified flag without a manual call.